In the summary window, posting a transfer row whose date is bad shows a "Date Error" message and stops the post, but leaves the edited row pending, unlike rows that are simply dropped. Any transfer row that is not to be stored should be cancelled and its post stopped, with no message, so the table never keeps an unstorable row.

The `BeforePost` handler on the `axfered` table works out whether any of "desc", "xferto", "xdate" or "value" holds text, then asks `TransferVerdict` what to do. It switches on three outcomes. `Store` returns and lets the post go ahead. `Drop` cancels the row and calls `platform::Abort()`. `DateError` calls `context_.Ui().ShowMessage(kDateError)` and aborts without cancelling, so the row stays in its edit or insert state. That last case is the only reason the lambda captures `this`. I want one rule instead: if the verdict is `Store`, return; otherwise call `t.Cancel()` and then `platform::Abort()`. Then both non-store verdicts are handled the same way and nothing in the handler needs the window's context. I am keeping the comparison against `PostVerdict::Store` rather than a switch because only that one outcome differs now.

With the message gone from this window, `kDateError` may have no other users. I still need to check that, and whether `TransferVerdict` still has to return a separate `DateError` at all. `TransferVerdict` itself stays as it is; its decision about what counts as storable does not change. A test should pin three cases. A touched transfer row with a bad "xdate" is not stored and no message is raised. An untouched new row is still discarded. A valid row still posts.